The UI classes still carry generic names like Form1, Form2 and Form3, which tell a reader nothing about what each window does. They should be renamed after their roles: the main window, the custom point editor and the loading window. The headers, sources and test code that refer to them need to follow. Behaviour must not change, including the object names the tests look controls up by, so that code and tests stay readable.

In this test helper, Program holds a unique_ptr to the main window class, builds it from a FakePlatform, and reaches the editor through window->editor(). openEditor and closeEditor both declare local pointers of the editor class, and the file includes the old form headers. Once the class declarations and their headers get role-based names, this file fails to compile until it names the new types and includes the renamed headers. So the work here is purely mechanical. The main-window header moves, its constructor still takes a Platform&, and editor() and loader() now return the renamed types. The editor test file and the main-window source need the same update.

I am leaving the runtime object names alone. The constructor still calls setObjectName("Form1"), and lookups such as get<QStatusBar>("statusbar"), clickOn("optPoints4") and child names like txtA and cmdSet stay as they are. Tests find widgets by those strings, so renaming them would widen the change beyond class names. The control members such as Frame1 and optPoints4 keep their names for the same reason. No new test is needed. The existing suites, including the editor tests now in a renamed test class, should build and pass unchanged, which shows the rename did not alter behaviour. Build files that list the old sources probably need updating too, and that still needs a look.